When a run is ended by a signal while it writes its output image, the directory should look as it did before the run. Today this is covered only for some signals. Signals such as Ctrl-\ (SIGQUIT), SIGXFSZ from a shell file-size limit, SIGPIPE, SIGALRM, SIGUSR1 and SIGUSR2 should leave any earlier output image unchanged. They should leave no hidden partial file, print nothing, and end the run with the usual status of 128 plus the signal number. A run that exceeds `ulimit -f` should behave the same way. These outcomes need tests.

The edge-case table for the program holds cases that each have a setup function, a shell command in which "{tarvole} " stands for the program, an expected exit status, expected stderr text, and the exact set of files the directory must contain afterwards. So far it covers names the file system cannot hold, such as the 255-byte image name and the over-long path. Nothing yet checks what happens when a signal ends a run halfway through writing an image. That is when a half-written output or a hidden temporary file could be left next to the user's data, or an earlier good output could be replaced by a broken one.

The program probably writes each image to a hidden file and then moves it into place, so some signal handling is needed to remove that file. I still need to check which signals the handler covers. The ones that end a process by default and are realistic here are SIGQUIT, SIGXFSZ, SIGPIPE, SIGALRM, SIGUSR1 and SIGUSR2. I want one case for each, so a handler that misses any of them fails by name.

The hard part is delivering the signal at the right moment, which is during the write and not before or after it. Sleeping and then calling kill would be racy. Instead I run the program under strace with fault injection on fdatasync, set to fire on the first call. The first fdatasync syncs the data of the first output image, so the signal arrives while that image is still in its hidden file. A small helper builds this command from a signal name and the arguments. Sanitizer builds need care, because LeakSanitizer cannot run in a ptraced process. The helper therefore appends detect_leaks=0 to any existing ASAN_OPTIONS rather than replacing them.

To prove that an earlier output survives, the setup writes the usual small pair and also a 4×3 bimg.fits filled with 7.0, using writeFitsImage. The expected file set is then exactly ref.fits, img.fits and bimg.fits. Any hidden file left behind makes the set differ. Stderr must be empty, and the status must be 128 plus the signal number, because the shell reports a run killed by a signal that way. That means the program has to re-raise the signal after cleaning up rather than exit normally. The signal cases also set a further boolean field to true. I still need to check in the struct what it asserts, probably that the earlier output's content is unchanged or that the case is skipped when strace is missing.

I also want SIGXFSZ to arrive naturally, the way a user would hit it. "ulimit -f 4" sets the limit to 4 blocks of 512 bytes, which is 2048 bytes. The output image is 8640 bytes, so the kernel sends SIGXFSZ partway through the write. This case needs no strace, and it uses the same setup, status and file set.

Finally, I need to include csignal for the SIG constants and add the file-set constant before the table. I should make sure the test harness skips the strace cases cleanly where strace or ptrace is unavailable, and that the program's handler is changed, probably in another file, so that these cases pass.